The reader pool switches to the slow-storage reader limit too readily. On a busy machine, a read of a cached photo sometimes waits for a core. One such long read lifts the running average past the slow read time, and the pool then starts many more readers even though storage is fast. Slow storage should be recognised only when a real share of recent reads is slow, and the pool should return to fast mode once slow reads become rare. Separately, each slot carries its own metadata store, so memory grows with the window size rather than with the number of files actually in flight.

Today `NoteReadTime` keeps an exponential average of read microseconds with weight 1/8. The pool skips the limit lock while `!slow_` and that average stays below `slowRead_`. Inside `tReaderLimit::Update` the same average decides everything: the limit turns slow once the average reaches `slowRead_`, and turns fast again below a quarter of it. The trouble is that an average is moved by magnitude. A single read stalled for a core can add thousands of microseconds and push the average over the threshold, even though nearly every read is quick. What I really want to know is how many reads are slow, not how slow one of them was.

So I'll keep a second running value, `slowShare_`, in the pool. Each read counts as 1 if it took at least `slowRead_` and 0 otherwise, and the share is blended with weight 1/4. That is heavier than the time average so the signal reacts quickly. Starting from zero, three slow reads in a row take it from 0.25 to about 0.44 to about 0.58, which crosses a threshold of one half. Two slow reads do not. `tReaderLimit` gets `kSlowShare = 0.5`: it turns slow when the share reaches that, and fast again when it falls below a quarter of it, an eighth. Because the per-read threshold now lives only in the pool, the rule no longer needs `slowReadMicroseconds`, and its constructor loses that argument. `Update` takes the share first. It still takes the average, which the growth logic may use, so I'll leave the spell handling alone. The early return in `NoteReadTime` has to test the share against `tReaderLimit::kSlowShare` as well. Otherwise the pool and the rule would disagree about when to take the lock. I could instead have clipped outliers before averaging, but that needs a clip level, and a count of slow reads says directly what I mean.

On memory, each `tReadSlot` currently embeds a `tImageMetaData`, so a wide window keeps that many stores alive and filled. I'll move the stores into a pool-owned vector, `stores_`, one per slot, plus a free list. `Submit` lends a store to the slot, and the store goes back when the slot becomes free. The free list pops from the back, so the most recently returned store is reused first. That way only about as many stores as files in flight ever hold allocations. Since there are as many stores as slots, and a slot holds a store only while it is not free, the list cannot be empty when `Submit` runs.

Stores are returned on two paths. `Recycle` returns one when it frees a queued or done slot on the run's thread. `Read` returns one when it discovers its slot was dropped during the read, on a reader thread. That is why the free list needs its own mutex. In the dropped path the order matters: the store must go back before `ticket_` becomes free. If it happened the other way, `Submit` could reuse the slot, lend it a new store, and then have that new pointer pushed onto the free list.

`tReadSlot` loses its `store` member and gains `Store()`, which returns a reference to the lent store. The query driver swaps `run.store` with `file.slot->Store()`. That swaps contents, not pointers, so the lent object stays in the pool, and its comment should say the store goes to whichever reader is lent it next. The pool tests switch to `Store()`.

The rule's table test needs a share column on each spell. I'll add a case where the share is 0.4 and the average is 3000 µs, and check that the limit stays at the fast value, which is the bug this fixes. The fixed-growth cases use a share of 1. It would also help to pin down that the pool reads every file into the right store when the window is larger than the reader count.